The port bridge can only put a port and its run control in place through libvorn's C calls, as libvornsim does. The tree's own static programs need the same bridge directly, in-process, with the port counted as started at once, as the test ports are.

Today PortBridge fills a vorn_port_ops table in its constructor, passes it to vorn_port_install, keeps the returned vorn_port_slot pointer, and hands it to vorn_port_uninstall on destruction. That route only makes sense where libvornsim and libvorn meet across the C calls. A program built statically inside the tree has the ScopedBackend mechanism available, which already swaps a backend and run control in and restores the previous ones. So I want a second implementation of the same class, in port_bridge_local.cpp, built instead of port_bridge.cpp for those programs.

To keep a single header and unchanged callers, I make slot_ an untyped pointer. The C build casts it back to vorn_port_slot when uninstalling. The local build owns a ScopedBackend through it, and deletes it in the destructor. I prefer this to conditional member types or two classes. The local build relies on ScopedBackend's new started flag, so the port counts as started until a start-up is tried. I also need to update the header comment for both routes. A test should pin down three things: the local bridge puts the backend and run control in place, they are reported as in use, and the earlier ones come back when the bridge is destroyed.